Producing hex output for a listing whose code sits high in memory is wasteful. The placement buffer always starts at address 0, so a program assembled at C000 gets room reserved for every byte from 0 to BFFF even though nothing is placed there, and a program near the top of the 32-bit space may need an enormous allocation. Memory use should follow only the span the listing actually covers. The hex records, the highest-address value and the overlap reports must keep giving the same absolute addresses as today.

Right now `Placement::place` looks at every line, takes the largest `address + bytes` as the size, and sizes both `bytes_` and `owner_` to that. The address is used directly as the index: `placeLine` writes pieces at `line.address + ...` and reads and writes `owner_[a]`, `write` sends `start` to the writer as the record address, and `highest()` is just `bytes_.size() - 1`. All of that assumes index 0 is address 0. That is fine for code that starts near zero, but a listing that begins at C000 spends most of both buffers on a gap that is never touched. Because `owner_` holds `uint32_t` entries, the gap costs four bytes per address there, not one.

My plan is to keep the flat buffers and give them a base. While `place` scans for the end, it also records the lowest line address in a new `base_`, and both buffers get `end - base_` entries. Every index then subtracts `base_`: the `replace` in `placeLine` and both `owner_` accesses. Every address that goes back out adds `base_` again, which covers the record address passed to `writer.write` and the value from `highest()`. A sparse map or per-line chunks would also avoid the gap. But the run detection in `write` and the overlap tracking in `placeLine` rely on looking at neighbouring addresses cheaply, and a single offset keeps that logic unchanged. I need `<cstdint>` for `UINT32_MAX`, which is where the minimum starts.

Edge cases. With no lines, `base_` must stay 0 rather than `UINT32_MAX`, or `end - base_` would wrap. I handle that explicitly, and then both buffers come out empty as before. Otherwise `base_` is the smallest address, and every address is at most its own `address + bytes`, so `end >= base_` and the size cannot go negative. A zero-length line still counts toward the minimum. A label-only line at 0 next to code at C000 would therefore keep the old layout. That wastes memory but is still correct. Inside `placeLine`, the loop variable `a` stays absolute and only the index is shifted. So `overlapAt` still gets absolute addresses and its messages do not change.

Beyond this, I should check the callers of `highest()`. They probably want an absolute address, and before this it only looked absolute because the base was always 0. Whatever the `RecordWriter` does with addresses, such as extended-address records, should be unaffected, since it still receives the same absolute values.

The tests should pin down a few things. A listing that starts at C000 must produce records beginning at C000 with the right bytes. `highest()` must return the absolute last address. An overlap inside a high-based listing must be reported at the absolute address. Empty input must write nothing and report 0. A mix of a line at 0 and a line far above it must still write both blocks at their own addresses, with the gap left out.